The every-screen test only ever opens screens against the small sample company, so layout problems that appear with real-sized data (wide amounts, long names) go unseen. It should be possible to run the same screen checks against a company of one's own choosing, such as a large generated one.

Right now TestEveryScreen::initTestCase builds the sample company with CreateFirstCompany into the test environment and then walks every screen over that data. The sample's numbers are small, so a column fitted to sample text may never be pushed past its width. Other work is making grids keep content minimums through stretching, and I want to see that on big data. The simplest route is to keep the sample setup as it is and then, if KORVEL_SCREEN_COMPANY is set, replace the company data file under Data1 with the one from that folder. I use datafiles::companyDataFile on both sides so I don't hard-code the file name.

QFile::copy won't overwrite, so I remove the target first. I wrap the copy in QVERIFY so that a bad path fails the run loudly rather than quietly checking the sample company again. The variable stays optional, so normal runs are unchanged. This probably assumes the chosen company's schema matches what the rest of the setup expects, and that still needs a look.